The statistics dialog declares three parallel sets of member controls, one per tab (schedules, diary, running time). Each set has the same twelve fields under slightly different names. The code that fills a tab therefore has to pick the right set by name. It does this through ternaries that choose between the schedule and diary variants, and it repeats the work-tab logic by hand. The result is long and easy to get wrong when a control is added or renamed. I want each tab's controls handled as one unit so that all three tabs are built and filled the same way. The tabs must look and behave exactly as they do now.

Today the header lists 36 control members, twelve per tab: lblAverage/lblAverageDiary/lblAverageWork, fraYobi/fraYobiDiary/fraYobiWork, and so on. The source file already works around this with a local TabControls struct made of references. BuildEntryTab and BuildWorkTab each pass a brace list of twelve members into it so that BuildTab can assign through the references. Display is split into two functions. ShowEntryStats picks each control with a ternary on the diary flag. ShowWorkTimeStats repeats the same average, period and weekday logic against the Work members. BestRowDay and the ranking setup in BuildWorkTab also reach for the Work arrays by name.

The root cause is that the grouping exists only as a transient view of references, not in the class itself. Every place that touches a tab has to restate which member is which. A mismatch in the twelve-element brace list would compile fine and silently wire the wrong label, as long as the types lined up.

My plan is to move that grouping into StatisticsWindow as a public nested Tab struct with plain pointer members. These are default-initialised to nullptr and null-filled arrays, just as the old members were. The window then holds three instances: scheduleTab, diaryTab and workTab. BuildTab takes a StatisticsWindow::Tab& directly, and the reference struct goes away. I'll give the fields neutral names: weekdayFrame, weekday, weekdayValue and weekdayAverage in place of fraYobi/yobi..., plus bestFrame, rank, best, bestValue and bestAverage. The reason is that the weekday value is a count on two tabs and a running time on the third, and "best" is a month or a day. The Qt object names still come from TabNames unchanged ("fraYobi", "lblBestYMDWork", …), so anything that looks controls up by objectName keeps working. The texts, widths, colours and layout code stay as they are. Only the member access changes.

For display, I'll factor the common part into a ShowCommonStats template in an anonymous namespace. It covers the average, the period text with CR LF turned into LF, the between label, and the seven weekday rows. It takes the stats object plus the weekday value array, because EntryStats calls that array yobiCnt and WorkTimeStats calls it yobiWorkTime. Both stats types expose average, betweenInfo, between and yobiAverage, so a template fits better than a shared base type I would have to introduce. ShowEntryStats then picks a Tab& once and fills the ranking. ShowWorkTimeStats keeps its own ranking loop, since that loop handles Sunday and today colouring and palette resets. It only switches to workTab.best, workTab.rank and so on. BestRowDay reads workTab.best[row], with its 0..9 bound check unchanged.

The constructor's three setup calls fold into PrepareDialog, which the other dialogs in this change also adopt. That helper presumably sets the object name, the title and the help-button flag. I should confirm that, so "frmStatistics" and the caption stay exactly as before. Nothing outside this class should be referring to the old member names, but that is worth a search before removing them.

A test should check that each tab's controls still carry their old objectName values, for example "lblYobiCntDiary" and "lblBestYMDWork". It should also check that showing entry stats with diary true fills only the diary tab and leaves the schedule tab untouched. CR LF in betweenInfo must still come out as separate lines on every tab. Finally, BestRowDay must still parse a filled row and return an invalid date for the placeholder row and for out-of-range indices.